Tracking which dishes an unpaired service code flagged costs a string copy and a hash-set insert on every flagged line of a large import. It also keeps codes the service map does not have, which no pairing on the grid can ever reach. I want the per-service count of flagged dishes kept more cheaply, with only map codes tracked. Each dish should still count once.

Today, when `checkCode` finds no destination for a service, it sets position 3 and stores the origin code as a QString. `checkRow` then inserts the current dish into a QHash of QSets keyed by that string. `dishesFlaggedForService` returns the size of that set. Every flagged line pays for a string and a set insert. Codes missing from `cdsServico` still get entries, though the operator can never pair them. I will key the record by the map row instead. In `checkCode`, I take the map's current row after `PesqServico` and keep it only if its ColOrig text equals the code; otherwise I keep -1. I also replace the Impl member with a vector of dish vectors, one per map row.

A dish's lines follow the dish, so `checkRow` can skip a dish that equals the last one pushed instead of keeping a set. A later repeat can still slip in, though. The count therefore sorts and uniques a copy. It returns 0 when the map is inactive, when `find` fails, or when the row lies past the vector. One thing needs a look: if the map holds a code twice, `find` probably gives the first row, while the load recorded the current one. Tests should pin down several things. A dish flagged by the dish line and its own lines counts once. A code absent from the map counts 0, and so does an inactive map. Two services on different rows keep separate counts.